Shared items now get their own pages. The stored records can't support them yet. Nothing records how often a share's page is viewed. The download limit needs to hold when several downloads of the same share run at once, and a download that fails shouldn't use up the allowance. Once a share is burned after reading or has expired, a visitor just gets "no such share". They should instead learn that it is gone and why, for some time afterwards. Existing databases must carry over without losing anything.

The shares table has a download_count next to max_downloads but no view count, and the store has no operation that changes either counter. A share ends only when the expired rows are purged, and nothing remembers it afterwards. The old content handler looked a share up by slug and answered 404 once it was missing or past expiresAt, so "burned" and "expired" looked the same as "never existed". Its replacement, the new page routes, needs three things from the store: counters it can change in place, a download reservation that can't overshoot, and a memory of removed slugs.

For the download limit I want the check and the increment in one statement. That means an UPDATE that adds one to download_count only while max_downloads is <= 0 or download_count is still below max_downloads, then reading sqlite3_changes to learn whether it applied. Reading the share, comparing in C++ and writing back would let two parallel requests both pass the check. Counting first means a failed transfer has to give its count back. releaseDownload decrements, but only while the count is above zero, so a stray release can't drive it negative. Connections are per thread, so sqlite3_changes reflects this statement. countView is a plain increment by slug.

Removal goes into one transaction. It selects the blob and returns nullopt if there is no row. Otherwise it deletes the share, writes the slug, the reason and the time into a new gone table, and commits. I use INSERT OR REPLACE so removing a reused slug a second time doesn't fail on the primary key. The caller still has to delete the blob file, so remove returns the blob id, or "" for a link whose blob column is null. The early return probably relies on Transaction rolling back when it isn't committed; that needs a look. goneReason reads the reason back. The header promises 30 days of memory, so some purge of old gone rows has to exist. Probably purgeExpired should do it and should also record "expired" through remove; that still needs checking. One more case: slugs can be reused. insertShare therefore clears the gone row for the slug after a successful insert, otherwise a new share would report an old reason once it too was removed.

The schema goes to version 3. The gone table uses CREATE TABLE IF NOT EXISTS like everything else, so running the schema whole adds it. A new column is different, because IF NOT EXISTS won't alter a table that already exists. For a database at version 1 or 2 I run ALTER TABLE shares ADD COLUMN view_count with DEFAULT 0 inside the migration transaction, before the schema. The shares table already exists in both of those versions. A brand-new database gets the column from the CREATE statement.

view_count also joins shareColumns, the insert grows to 23 placeholders with the new value bound at 23, and readShare reads column 22 into the new StoredShare::viewCount field.

Tests should pin these points:
- A version-2 database opens as version 3, with view_count 0 on old rows and the gone table present.
- With max_downloads 1, the first reserveDownload is true and the second false, and a release makes the next one true again.
- max_downloads 0 never refuses.
- releaseDownload at zero stays at zero.
- remove returns the blob, "" for a link, and nullopt for an unknown slug, and goneReason then reports the reason.
- Inserting the same slug again clears that reason.